Every recorded operation in the display list costs more memory than it needs to. A page with many fills, strokes, clips and masks holds one operation record per drawing call, and each record is eight bytes larger than 32 because of a pair of fields that only three kinds of operation use. The operation record should shrink to 32 bytes, with a compile-time check that keeps it there. Playback must produce exactly what it produces today for picture-paint fills, coverage masks and nested layers, including when recording stops because a limit is reached.

Today each `Op` holds the kind and two byte fields, a four-int box, `Ref`, a 64-bit `At`, and then `X` and `Y`. With `At` needing 8-byte alignment, those last two int32s push the record past 32 bytes. They serve three jobs. A coverage op keeps where its mask is painted. A `BeginLayer` keeps the index of its `EndLayer`. A fill with a stored picture paint keeps that paint's 64-bit place in the store, split into two halves. None of these needs to live in the op itself.

For the layer, I'll put the `EndLayer` index in `Ref` and set it in `EndLayerAs`. I still need to check that nothing else reads a `BeginLayer`'s `Ref`. An index in 32 bits needs a guard, so `Add` gives up once `ops_.size()` reaches `UINT32_MAX`. For coverage, the mask number, X and Y become three int32s written into the store through `StoreRoom`, and `o.At` points at them. For the picture-paint fill, I could add a side table indexed by `Ref`, since `Ref` is otherwise unused for `PaintStored`. That would be one more table, though, and the paint's place is already a 64-bit store place. Instead, `StorePath` takes an optional 8-byte prefix and writes it just before the path. It reserves both in one `StoreRoom` call and moves `At` past the prefix within the same block. `Play` then reads the place with a memcpy at `StoreAt(o.At) - 8`. This relies on one `StoreRoom` reservation being contiguous, and memcpy avoids alignment trouble. The stored-paint branch of `Fill` stores the path itself and adds the op there, rather than falling through to the common path-storing step. I need to make sure that step does not store the path a second time.

Every reader of `X`/`Y` has to move with this: `UseMask`, `Widen`, the coverage and layer branches of `Play`, and any skipping logic that jumps to a layer's end. The header comments for `Ref`, `At` and `PaintFrom` should describe the new layout, and a `static_assert(sizeof(Op) == 32)` pins the size.

Tests should record and replay several things and compare the output with today's: fills with picture paints, including axis-rectangle paths, coverage masks drawn at non-zero offsets and reused across calls, and nested layers with soft masks. A case that hits the store limit between storing the paint and the path should leave no dangling op.